When a transfer is abandoned, the session sends ABOR, reports the failure, and lets the next operation start at once. Its first command goes out right behind ABOR. A server that is still busy with the transfer can read ABOR and that next command as one piece and keep only ABOR. The new operation's command is then silently lost, and the operation stalls or times out. The next command after an abort should reach the server reliably. The next operation should still not be made to wait long: only until the server has answered, or a short moment at most.

Today abandonTransferCommand writes ABOR through writeCommand, marks the stale replies as abandoned, and returns. The failure is reported immediately, and nothing stops the next operation's first command from being written straight onto the command socket. writeCommand calls write on the socket directly, so both lines can arrive together. A server still tied up with the transfer may then drop the second one. The fix is to hold what is sent after ABOR until the server has answered anything other than a preliminary reply (code 200 or above), or until a time limit runs out. After that the held bytes are written in one go.

The limit should match the grace already given to the abandoned data connection: the smaller of kAbortGrace and half of Timeout, floored at zero. That expression is written out inline in beginOperation. I will factor it into abortGrace() so both uses agree. The hold belongs to the command socket. It gets a send method that either writes or appends to a held buffer, plus holdAfterAbort(limit), replyRead(code), and a single-shot timer that releases the hold. writeCommand switches from write to send. ParseCommandBuffer has to tell the socket about each final reply's code so a completion or refusal ends the hold early. Preliminary 1xx replies and non-final lines must not release it. On release, nothing is written if the socket is no longer connected, and the buffer is cleared either way.

A zero limit is possible when Timeout is zero or negative. In that case the timer fires on the next event loop pass and the hold is only momentary. Tests should pin down several behaviours. A command issued right after ABOR is not written until a final reply of 200 or above arrives. A 1xx reply keeps it held. The limit alone releases it. Several held commands go out in order. Nothing is written after a disconnect. Commands are written immediately when no hold is active.